The X11 capture source refuses to start when the X server has no MIT-SHM extension. It fails with "The X server has no MIT-SHM extension." Even when the extension is there, grabs fail against a server that cannot attach our shared-memory segment, such as a server run by another user or one on another machine. Capturing such displays should still work. It can be slower, with pictures coming over the X connection, but it should not fail. The pointer should still be drawn in, and the source comment should describe this fallback.

Right now `start` calls `XShmQueryExtension` right after opening the display. If that returns false, it raises an element error and resets the display. Every frame in `grab` comes from a `ShmImage` taken from `p.pool` and filled with `XShmGetImage`. The buffer wraps the image data through a `Lease` that returns it to the pool. So shared memory is the only path, and a missing extension is fatal.

The extension check alone does not tell the whole story. A server can advertise MIT-SHM and still fail to attach our segment when it runs as another user or on another machine. In that case `acquire` probably returns null, and `grab` warns "no shared memory for a %dx%d picture" on every frame and produces nothing. I need to find out once, at start, whether shared memory really works. I'll keep the answer in a new `shm` field of `Private`, default true.

To probe, I'll query the extension and, if it is there, try `p.pool->acquire` with the source's size, clamped to at least 1×1 with `std::max`. This runs after `openWindow` or the region setup, so `p.width` and `p.height` are known by then. If the acquire succeeds, I hand the image back with `release`, so it stays in the pool for the first real grab. If it fails, I set `shm` false and log a single warning saying we fall back to `XGetImage`. I prefer this to retrying shared memory on every grab and falling back per frame. That would pay a failed attach each time and would spam the warning.

For the fallback, a separate `grabCopy` calls `XGetImage` at the same x/y offsets under an `ErrorTrap`. It destroys the image if one came back but an error was trapped. The resulting buffer wraps `image->data` with size `bytes_per_line * height`, and its destroy callback calls `XDestroyImage`. That way the buffer owns Xlib's allocation with no extra copy, and no pool lease is involved. `grab` has to compute x and y before branching, so I'll move those two lines up. Both paths still clear `p.dirty` and draw the pointer. For that, `drawPointer` should take a plain `XImage &`. It only reads `data`, `bytes_per_line`, `width` and `height`, which a `ShmImage`'s inner `image` and an `XGetImage` result both provide. The shm path then passes `*image->image`.

There are some edge cases. The pool is still created either way, which costs nothing when unused. The probe could come back at a different size than the first grab. The pool presumably handles size mismatches already, but I should check how `acquire` treats a released image of another size. A window whose contents come from `p.pixmap` works with `XGetImage` just as with the shm path. If `XGetImage` returns null, `grab` returns null, matching the shm failure case. The file-level comment in the other source needs the fallback mentioned, and the removed MIT-SHM error message should not come back.

Tests should cover three things. Starting against a server without MIT-SHM, or with attach failing, must succeed and produce frames. Those frames must match in size and stride and have the pointer blended in. The buffers must free the `XImage` when unreffed. The shm path's behaviour, with pool reuse and zero copies, must stay as it was.